Keyword recognition in the lexer is slower than it should be. Every name of 2 to 9 characters that starts with a lower-case letter is compared against the whole keyword table, even though only a few keywords share any given first letter. Identifiers are the most common tokens, so this cost adds up. The results must stay exactly the same, with no setup work at run time.

Today ReadWord drops names outside 2 to 9 characters and names whose first character is outside a to y. For every other name it walks all of kWords, checks the first letter of each entry, and calls Equals only when that letter matches. Most of that walk is wasted: the first letter already tells me which few entries could match. I want a per-letter table built at compile time from kWords, so the lookup is one index into the table followed by a short scan. That is better than re-sorting kWords by hand, because the table could drift out of order when someone edits it. A runtime hash map would be heavier than this small list needs.

The comment says no letter begins more than four words. So each letter row holds five signed chars, padded with -1, and the scan stops at the first negative entry. If a sixth word were ever added under one letter, the constexpr build would index out of bounds and refuse to compile, which is what I want. A keyword that does not start with a lower-case letter would also fail, because the row index would fall outside the table. Since the index covers all 26 letters, I widen the check to z. A z name then finds an empty row and returns, so it is probably still not a keyword. Tests should check that every entry in kWords still sets token.word and, where sym is set, the symbol type. They should also check that near-misses sharing a first letter, wrong lengths, upper-case names, and z names are left alone.